Version 2 model files can declare metric kinds: simple, derived, cumulative and offset. The validator still treats every metric as if it carried its own SQL expression. Cumulative and offset metrics are built from another metric and have no expr, so they are wrongly reported as having an empty expr. Version 2 files also reject a time_dimension that names a column of another table in table.column form. Validation should accept both of these while keeping the old checks for version 1 files.

Today the metric loop in the validator reports "metric `x` has an empty expr" whenever is_empty_body(metric.expr) is true. It also reports an unknown time_dimension whenever has_column fails on the metric's own model. That was right when every metric was an expression over its own table. A cumulative or offset metric points at another metric through `of` and has no expression, so it fails the first check. A version 2 metric may also take its time axis from another table, written as `customers.signed_up`, so it fails the second. I'll base the empty-expr check on kind_of(metric) and only require an expr for Simple and Derived. A whitespace-only expr on a derived metric still counts as empty. For the axis, I'll skip the column error when names_other_table says the value refers to another table. Checking that foreign reference is better left to the metric-level checks than duplicated here. names_other_table must return false for version 1 files, so old projects keep flagging `customers.signed_up` as not a column. I still need to confirm that it does, and that kind_of defaults to Simple for unkinded metrics.

The test should pin down three things. In version 2, s and d report an empty expr, and c and o report nothing. In version 2, a dotted axis passes but a bare unknown name is still reported. In version 1, the dotted axis is reported and a real own column passes.